The VCLComObject property on components accepts any value today, including a bare integer or a pointer to an object that does not implement the COM interface. Whatever goes in is stored, and ComObject later calls into it. Writing the property should accept only an object that implements the interface, refuse anything else with a cast error, and leave the component unchanged when it refuses.

Right now TComponentClassInfo::MapFeatures binds VCLComObject straight to TComponent::GetVCLComObject and SetVCLComObject. The binding layer converts a script value to whatever raw parameter type the setter declares. That is probably an untyped pointer, so a number like 74006305 or a TStringList is stored as if it were an interface. ComObject then calls through that value, which is the real danger. I want the property to carry the interface the way other object references travel. Reads should hand back the implementing object, and writes should pass through the object-to-interface check, which throws EInvalidCast when the object does not implement it. I am replacing the member-pointer binding with two lambdas typed on host::IUnknown*. The getter casts the stored value to IUnknown*. The setter takes an IUnknown* and forwards it to SetVCLComObject. I prefer this to adding checks inside TComponent, because the host class should stay as it is and the conversion machinery already knows how to validate interfaces.

The test should pin down several things. Both an integer and a non-COM object are rejected with EInvalidCast, and GetVCLComObject is still nullptr after both rejections. A live TInterfacedObject, with a reference held through _AddRef, round-trips through VCLComObject and comes back from ComObject as the same object. Writing 0 clears the property before the test releases its own reference, so the component does not hold a dangling interface.